Picking a free numbered file name goes through two functions today. One is wrapped in the error trap and needs a dialog service. The other is unguarded and can run off the window thread. They duplicate each other through a templated body. There should be one plain search. It should need no dialogs and behave the same for every caller, including the benchmark, so the naming path is simpler and cheaper.

The search for a free name currently lives in a template, `search`, that takes a run callback and a test callback. `GetNextFilenameIfItExists` feeds it `ErrorReport::Trap` steps with line labels 100–108 and makes a failing test end the loop. `NextFreeName` feeds it plain calls. The trap adds indirection and drags `Dialogs::DialogService` into every caller. The steps it guards are only string building, counter updates and an `exists`/memo check. I'll collapse everything into one direct loop in `NextFreeName`. It starts at the memo's `firstToTry`, counts up while a candidate is handed out or exists, stops at INT_MAX, records the result with `handedOut`, and returns unusable names unchanged. Then I'll drop the trap function and its header includes.

Every caller then has to switch to `NextFreeName` without dialogs. That covers the engine fixture test, the naming tests, and the benchmark, whose `SilentDialogs` subclass with `true` can become a plain alias of `Bench::SilentDialogs`. The tests should still pin down several things: gap reuse, compound extensions like .tar.gz, an unnumbered "/o/", linear memo behaviour over many equal names, and numbered names that another base must not take.